When a sprite image with a transparent key colour is converted to a new depth, the solid-pixel stream for its key runs is built in a second pass, after every row has been converted. That second pass reads the whole converted picture again, after its rows have left the cache, which costs time on large pictures. The stream should instead be filled during the conversion, while each converted row is still fresh. The runs, row records and stream bytes must be identical to what the separate pass gives, at every pixel size from 1 to 4 bytes.

Today ConvertWith converts rows bottom-up in memory order, calling AddRow for each so the run lengths are recorded. Once the loop ends it calls PackSolid, which walks the rows again, sums the solid run lengths, allocates the stream and copies those pixels out. Each converted row is therefore read twice: once when it is made and once in the pack pass, by which time a large picture is no longer in cache. The stream is ordered top row first (the last in memory), so simply calling the packing from the existing loop would write it in the wrong order.

My plan is to reverse the conversion loop so it runs from h - 1 down to 0 and to pack each row's solid runs straight after converting it. The catch is that the stream size is only known once every row is seen. Rather than doing a counting pass first, which would bring back the cost I want to remove, I allocate room for width × height × bpp up front with malloc and realloc down to the used size at the end. Pages never written are never touched, and shrinking a block's tail should not move it. That means solid can no longer be a new[] array. It becomes a unique_ptr with a free() deleter, PackSolid switches to malloc so both paths free the same way, and I keep a packedBytes cursor that Reset clears. If realloc fails I keep the original block, which is still valid.

Edge cases: a zero-sized stream gets a one-byte allocation so malloc's null result always means failure and throws bad_alloc. StartPacking can fail on the big up-front allocation, and then the sprite falls back to being drawn by the compare alone, just as when AddRow fails mid-loop. EndPacking runs only if runs still exists. The padding memset must still happen before the row is converted, and the reversed order does not change what each row's conversion produces.

The test should build runs both ways from the same random rows for bpp from 1 to 4. One way is BuildKeyRuns on the finished rows. The other is StartPacking, then AddPackedRow from the top row down with flags computed per pixel against the key, then EndPacking. For every row it should compare run counts, solid offsets and run lengths, then check that the stream bytes match over the total solid length and that this total is non-zero, so the comparison actually covers data.